Importing a folder writes one row per transaction, and the window only gets to run between rows. That makes large imports slow, so rows that are already read should be written together. Once that happens, the main window tests that act partway through an import (closing, cancelling, a refused statement, status-bar progress) stop working. Their fake reader returns at once, every row arrives together, and the import can finish before the test ever steps in. These tests need to keep exercising the mid-import paths reliably after batching.

The window tests use a fake Mp3Info, NamedSongs, whose read just takes the title from the file name and returns right away. For now the import writes and yields after every row, so whenRowsStored(2, …) or whenRowsStored(3, …) fires with plenty of files still to go. The folder import is about to write rows that are ready together as one batch. The other tests expect the window to run far less often than once per file, and every row counted so far to be committed when it does. With instant reads, all 10 to 40 files are read before the first write. The whole import can then land in one batch, and the hooks that close, cancel or rename the table would fire after there is nothing left to stop.

I don't want to add a batch-size knob to the window just for tests. The window owns its import, and the lower-level tests already have longestBatch for that. So I'll slow the fake reader down. A file-scope std::atomic<int> g_readMilliseconds makes read sleep that long before returning. It is atomic because reader threads read it while the test thread sets it. With 2 ms per read, files arrive one at a time, and each batch should hold about one row. init resets the value to 0, so the tests that don't care stay fast and keep covering the all-at-once batch path.

Only the four tests that act mid-import set the value to 2: closingStopsTheImportThenCloses, refusedStatementStopsTheImportWithOneMessage, statusBarShowsProgressThenWhatWasDone and cancelStopsBeforeTheNextRow. Their assertions stay as they are, so they still pin down that a stop, close or refused statement lands before the next row. The cost is a little wall time, roughly 80 ms for the 40-file cases. The delay is timing-based, so a very slow machine could still batch two rows. The tests' thresholds of two or three rows leave margin for that.